The preview window's table doesn't fit a typical laptop screen. The columns have fixed widths, so on a screen about 1024 pixels wide the row spills past the right edge. The reason column, which says why a file will be copied, moved or skipped, ends up cut off or only reachable by scrolling sideways. The size column is also sized for a guessed number, not the real largest one.

I want the reason and size to always show in full. The source and destination paths should shrink to fit the space that is left, down to a sensible minimum, before the table scrolls.

Today `setColumnWidths` gives every column a width from a table of sample strings: "9999" for the entry, "Move" for the action, 36 'n's for each path, "99,999,999" for the size, "Not reached" for the verdict and 44 'n's for the reason. Each width is the larger of the sample and the header, plus 24. The widths are set once and never change. Nothing ties the total to the viewport, so the paths alone take about 72 character widths and the reason falls off a window about 1000 pixels wide. The last section probably stretches by default from the form, which only adds slack at the far right and does nothing for the paths.

I am keeping the fixed widths for the short columns. I am dropping the size and reason samples, so those two start at their header width. A new `fitColumns` widens the size and reason columns to what the rows actually hold. It never narrows them, because it takes the max with the current section size. The paths then split whatever the viewport has left. I considered `ResizeToContents` on the header, but it measures every row, and a preview can hold many. Instead the model keeps a cheap running guess as rows are appended: the reason with the most characters, and the largest size. Character count is not pixel width, so this guess can miss, but that is an accepted trade. The size guess is formatted with `QLocale().toString`, probably the way the model shows sizes with group separators, so the measured text matches what is drawn. I also turn off `setStretchLastSection`, since I now size the reason column myself and stretching would fight that.

For the paths, the space left is the viewport width plus the two current path widths minus the header length. That is what the viewport can spare after every other column. Half goes to each path, with a floor of `averageCharWidth() * 12`. On a very narrow window the floor wins and the table scrolls rather than hiding the paths. The comment says paths are elided in the middle. I still need to check that the view's elide mode really is middle, or set it.

`fitColumns` has to run whenever either side of that sum changes. The viewport changes in `resizeEvent`, which I override in the header and chain to `QDialog` first. The rows change each time `showProgress` publishes, so I call it right after `m_model->publish()`, before the early return for a running search with no rows yet. The model needs the two accessors and the bookkeeping in `append`.

A test should open the preview at 1000 by 400 with one entry whose folder name is long and whose reason is the longest one. It waits for the row, then checks two things. The reason column must be at least as wide as the reason text's horizontal advance. The header's total length must not exceed the viewport width, so nothing sits beyond the edge.